The Print and Printer Font menu commands on the main window are greyed out, so nobody can print the board or pick the font a printout should use. They should be enabled. Print should open the usual print dialog and print the board. Printer Font should open a font chooser. The printer and font chosen should stay in effect for the rest of the session, so they need not be picked again before each print. Offices that keep paper copies of the board currently have no way to make one.

Right now DisableUnbuiltCommands lists MenuItemPrint and MenuItemPrinterFont together with the other commands that have no implementation yet (Holiday, Group, Defaults, EMail, the tray items and the help items), and it turns all of them off. OnClick has no branch for either action, so even an enabled Print would do nothing. The fix is to drop both from that list and give each one a branch in OnClick that calls into a board-printing object. That object owns the print dialog, the font dialog and the printing itself.

The chosen printer and font have to last for the whole run, so I keep a single TBoardPrinting on the form and do not create a new one on every click. I create it lazily in an accessor, Printing(), and parent it to the main window, so Qt's ownership deletes it. That differs from the unique_ptr members such as hotKeys_, but a QObject child with a raw pointer defaulting to nullptr is the normal Qt pattern. Creating it lazily also means a run that never prints never builds a printer. The header needs a forward declaration and the public accessor. This file needs the BoardPrinting header and QPrinter, which the printing class probably exposes.

The test should check that both actions are enabled after startup and that each click opens its dialog. It catches a QPrintDialog and a QFontDialog through the modal-steps helper and rejects each one, so no real printing happens. Cancelling should leave no side effects. The printing class itself should probably make sure that a rejected dialog does not print and does not change the saved font.